Import Captions from Subtitles is in the menu, but it does nothing when chosen. People who already have an .srt file for an album's video, or who wrote captions in a subtitle editor, cannot bring that text into the album. They have to retype every caption by hand. Choosing the action should let the user pick an .srt file and give each photo the caption whose subtitle time falls on that photo as the preview plays it. Photos without a matching entry should keep their captions. Bad files and files with no matching entries should get a clear message, and the whole import should be one undoable step.

Reelwright::importSubtitles has an empty body, so the menu action exists but has no effect. Everything it needs is already in reach. The document can change captions with an undo label, `render` knows each photo's start frame and transition start frame, and `renderParam.frameRate` gives the rate. I plan to lean on a subtitles module with `readSubtitles` and `captionsFromSubtitles`, so this slot only has to glue those pieces together.

The key question is where one photo ends and the next begins in time. I take the midpoint of each transition: the average of transitionStartFrame(i) and photoStartFrame(i+1), divided by the frame rate, which falls back to 25 when the rate is not positive. That is where the preview visibly switches, so a subtitle lands on the photo the viewer sees. Snapping to the photo start instead would pull subtitles from the late part of a photo onto the next one. Matching entries to photos is left to the helper. Here I only turn its list of texts into changes.

A few cases need handling. With no photos there is nothing to caption, so I show an info message and stop. Playback is paused first. The starting path is the .srt named after the album and placed beside it. An unsaved album starts in the folder of the first real photo (not a title card), or else the home directory. A cancelled dialog returns quietly, and a read failure shows the parser's error. Empty texts and texts equal to a photo's current caption are skipped, which leaves those captions alone. Only the text is replaced, so the caption's placement and style carry over. If nothing changes, an info message names the file. Everything else goes in one `document.setCaptions` call labelled "Import Captions", so a single undo reverts it. The dialog goes through `subtitleDialogHook()` when one is set, so tests can pick a file without a modal dialog.

Tests should import two photos, give the second one the caption "mine", and then check four cases. A file with one entry per photo fills both captions, and I want to see how it treats markup and multiple lines. A file covering only the first photo leaves "mine" in place. Damaged timing lines give a message and no change. A cancelled dialog changes nothing.